Static analysis (clang-tidy-style checks) flags this daemon file: a hand-written loop masks control characters in log lines, and readPassword is reported for easily swappable parameters. The warnings should be cleared without changing behaviour, so the check runs clean across the MQTT sources.

Today logLine copies the message and walks it with a range-for loop, turning any byte from 0 up to but not including 0x20, plus 0x7f, into '?'. A linter asks for the standard algorithm instead. I'm replacing the loop with std::replace_if and the same predicate, and adding the algorithm include. The condition must stay exactly as it is. With signed char, bytes of 0x80 and above are negative, so they pass through unchanged, as they do now. I am not widening the mask to match shownBytes in the payload code, which uses a different range.

readPassword takes two adjacent std::string pointers, password and error, which the bugprone-easily-swappable-parameters check dislikes. Reordering or wrapping them would ripple out to its callers for little gain, so a NOLINTNEXTLINE comment is enough. A test should pin down that control characters and DEL become '?' while high bytes stay as they are.